In the caller-ID window, clicking or double-clicking a call in the day list hands the call over to the call detail dialog by its time. When two calls come in during the same second, the dialog cannot tell them apart, so it always opens the first call of that second, even when the user clicked the other one. Picking a row should open exactly that call. This also applies to a call that rings in while the window is open and is added to the list live. It matters because notes and recordings then end up on the wrong call.

Right now the itemClicked handler reads the trimmed text of column 2, which is the displayed call time, and stores it in appState().Openitem. The double-click handler only opens frmComeing and relies on whatever the earlier click stored. The detail dialog then probably looks the call up by that time string. With two calls in the same second, that lookup probably matches more than one row and settles on the first. The current dialog test even spells this out as "the first of that second". A display string is simply not a key.

The fix is to carry the call's database ID on each row. I keep it as item data under Qt::UserRole in column 0, so the visible cells don't change. A small helper reads it back and returns 0 for a null item or a row that has no ID. Both handlers set Openitem from that ID, so Openitem becomes a qint32. The double-click handler now sets it too instead of depending on a prior click. Keeping the ID in hidden item data is better than adding a hidden ID column. The column layout, column count checks and fitCallColumns all assume the current columns, and sorting by header keeps item data attached to its row anyway.

Rows come from two places. FillDayCallList builds them from stored calls and can set call.id directly. tapiline_InfoCallerID adds a row live and currently ignores what CallLog::AddCallRecord returns. I need to keep that Result and stamp its newId on the new item, otherwise clicking a fresh call hands over nothing. An ID of 0 means no call, so the handlers only write Openitem when the ID is nonzero. frmComeing and the member detail code that read Openitem must switch from time matching to lookup by ID, and treat 0 as empty.

Tests should log two calls in the same second and check that clicking or double-clicking each row opens that call's number, that currentCall() equals the picked ID, and that Openitem goes back to 0 once consumed. They should also check that deleting from either row removes only that row's own call and recording.